The bench and tool programs (screen-bench, acq-bench, mvdump, long-run, serial-bench, save-bench, the soak runner, mv-drive) have no help option. Asking for help either falls into the bad-argument path, which prints usage to stderr and exits with 2, or is ignored. Asking for help should print usage and succeed, and bad arguments should still fail.

In screen-bench today, main calls ParseOptions, and when it fails it writes the usage line to stderr with fprintf and returns 2. An explicit help request probably ends up in that same failure path, so users and scripts can't tell it apart from a mistake. Most of the other tools have the same pattern, each with its own print and return. I want one shared helper header, usage.h, used by every tool. AskedForHelp spots a help request in argv. Usage takes the text and the help flag, and probably prints to stdout and returns success when help was asked, or to stderr with the old failure code otherwise.

Here, the help check runs before ParseOptions, so help is never reported as a parse error, and before InitRuntime, so no runtime starts just to print text. I keep the usage text exactly as it is now. A test should check that screen-bench with a help request exits successfully and prints the usage line, and that an unknown option still fails with the usage on stderr.